A preset that the panel saves cannot yet be relied on as input to the send command's `--file`. Nothing checks that the panel's preset format is one the command reads. What I want: a saved preset runs as-is, with no hand edits. Each setting line should be sent. Its recorded reply should count as an expect that is met. Queries that only read a value back should be sent without asserting a reply. Without this, saved presets and the command-line tool can drift apart unnoticed.

The send tests cover `--read-back` and the shipped example, but every file they feed to `--file` is written by hand. The panel's preset writer, `zrt::settings::PresetText`, is built from an `InstrumentSettings` that records each line with the reply it `Took`. No test passes its output through the send command. So there are two sides of one format, and the suite does not hold them to each other. Before writing the test I need to look at what `PresetText` emits for the address prefix ("88" here) and for expects. Wherever it and the `--file` reader disagree, I fix it on one side so the saved text runs unchanged. I build the preset through the real writer and do not paste its current output into the test, because the test should fail whenever either side changes.

The case I pick mixes three settings that replied "OK" with one query, "88CHA:PHASE?", that read back "90DEG". The settings should each yield an expect. The query must not, since its reply is a value, not a confirmation. The test pins the exit status of 0 and the summary "4 lines sent, 4 replies, 3 expects met, 0 missed". It also pins the exact frames the simulator reports, in order, waiting up to 5000 ms for at least four. That proves the prefix and spacing reached the instrument correctly. The test file needs the `settings/preset.h` include. Its build target probably has to link the settings code as well.